When saving an edited or newly appended record fails because the data file cannot be written (for example the disk is full or a file size limit is hit), the index tags are left out of step with the records. They already hold the new keys for a record that still carries its old values, or for a record that was never appended. Lookups through those tags then give wrong results, and nothing tells the user the index needs rebuilding. A failed save should leave the tags matching the records as stored. If that cannot be ensured, the index should report that it needs a rebuild, and keep reporting it after the table is reopened.

Today `Table::post` first calls `updateTags(old, m_edit, recno, m_appending)` and only then writes the record, through `appendRecord` or `writeRecord`, each wrapped in `XBASE_TRY`. If `updateTags` succeeds and the write fails, the early return leaves the keys for `m_edit` in the tags while the file still holds `old`, or holds nothing at all for an append. If `updateTags` fails halfway, some tags have the new keys and others do not. In both cases the table looks healthy afterwards, and a check or a later seek goes wrong.

I keep the order of work: tags first, then the record. For a failed write, I put the keys back to match what the record actually holds. For an existing record, calling `updateTags(m_edit, old, recno, false)` undoes the change. For an append there is no old record, so I need a new helper that removes the new record's keys from each tag. It should skip the same tags that `updateTags` skips: invalid keys, temporary tags, and tags whose condition is false. It should treat `NotFound` as fine. Reordering so the record is written first looks simpler, but it only moves the problem: a tag failure would then leave a written record with stale keys. Undoing the tag change is the cleaner fix.

When the undo itself fails, or `updateTags` failed in the first place, the tags can't be trusted. The index must say so. I'll set `m_indexInterrupted` and ask the index file to mark itself interrupted, so that `wasInterrupted` holds and the marker is written on flush. That needs a new virtual `markInterrupted` on the index interface, and every implementation, test doubles included, has to provide it. The query bitmap should grow only after a successful append.

For the test, I'll limit RLIMIT_FSIZE with SIGXFSZ ignored. The limit sits just below the last record, and above the index's first page, so that only the record write fails. I'll post an edit to the last record and expect failure. Then I'll append a new record with the limit at the current end of the file and expect failure again. After both, the faults must be empty and `indexNeedsRebuild` must be false, both before and after reopening, and the last record must keep its city.